A disc image whose track file holds almost no sound is accepted today. An empty WAVE, an MP3 with only a sliver of audio, or a BINARY file of a few stray bytes each becomes a track that plays nothing. The player should refuse such a file when it probes the image and say why: what kind of file it is, how many bytes of sound it holds, and that this is less than one CD sector (2352 bytes, 1/75 s). That one sector is the least a track can be, and a silent, zero-length track only confuses the listener and the layout.

Each file is probed in one of three ways, and each sets a kind and a byte count. ProbeMpeg multiplies the frame count by samples per frame and kFrameBytes. ProbeSound takes libsndfile's frame count, clamped at zero, times kFrameBytes. The raw path in ProbeImageFile takes the file size for BINARY or MOTOROLA data with no sound signature. The first two pass their count through WholeSectors, and none of the three checks that the count comes to anything. So a file with zero or a few hundred bytes of sound gets through as a valid file and yields a track with no sectors to play.

The fix is one check shared by all three paths: a file must hold at least kRawSectorBytes of sound. I put it in a small helper that fills `reason` with the format name and the byte count, so the refusal names what the file was taken for. To do that, the raw path has to set `info.format` to "raw sectors" before the check, not after it. I test the unrounded count, before WholeSectors. What matters is whether real sound is there, and 1 byte of audio should not count as a sector just because it would be rounded up. In ProbeMpeg I compute the count once and reuse it for `info.bytes`. ProbeSound already clamps a negative frame count to zero, so that case simply fails the check.

One edge case is a file of exactly 2352 bytes, which passes because the comparison is >=. Another is the raw path, where `size` is the whole file size. The raw path already closes the fd before any return, so the early return there leaks nothing. In the other probes the return sits at the same point as the existing format refusals, and I still need to confirm they release their handles on that path too.

Tests should cover an empty WAVE, a raw BINARY file of a few bytes, and an MPEG file with too few samples. Each should be refused with the format and byte count in the message. A file of exactly one sector should be accepted.